The three Hyperscan-backed matchers (the regexp matcher, the literal matcher and the candidate matcher) each own a compiled database, a prototype scratch and a mutex-guarded pool of cloned scratches. Each has its own destructor and copies the same borrow-and-return code into every scan. That is three copies of delicate resource handling, and every early return in a scan has to remember to return its scratch. I want the ownership and scratch reuse handled in one place, with the scratch returned automatically on every exit. Scanning behaviour, messages and thread-safety should stay as they are.

Today each matcher holds an hs_database pointer, a prototype hs_scratch (called scratchspace_ in RegexpMatcher, prototype_ in the other two), a mutable std::mutex and a mutable vector of spare scratches. Each one frees them in its own destructor. RegexpMatcher has AcquireScratch and ReleaseScratch helpers. LiteralMatcher::Scan and CandidateMatcher::Ends write the same pop-under-lock, clone-if-empty and push-back-under-lock sequence inline. In FindAllIndex a failed hs_scan has to call ReleaseScratch by hand before it returns. The hs_alloc_scratch failure path in each Compile also resets the prototype to nullptr by hand.

That repetition is the actual problem. Every new exit path in a scan is a chance to leak a scratch out of the pool. There is also a second mistake to make: a scratch whose release is forgotten would never be freed in the destructor, because only the pool is walked there. The matchers differ only in how they compile and what callback they scan with. The database/scratch lifecycle is identical, so it belongs in one type.

I am pulling it into an HsDatabase class in its own header. Adopt takes a freshly compiled database. AllocateScratch builds the prototype and returns the hs_error_t, so callers keep their existing error text via HsErrorText. database(), prototype() and ok() replace the raw member checks. Acquire returns a Lease, an RAII handle that hands its scratch back to the pool when it goes out of scope. It tests false when cloning failed and gives the raw pointer through get(). Acquire has to work on a const HsDatabase because the scan methods are const, so the pool and its mutex live inside as mutable members. The type's own destructor frees the pool, the prototype and the database. That lets me drop all three hand-written destructors, including RegexpMatcher's `override`, plus the <mutex> include and the forward declarations in the header. I prefer this over a shared base class: composition keeps RegexpMatcher's existing RegexpMatchEngine base intact and gives LiteralMatcher and CandidateMatcher, which share no base, the same member.

In each scan I put the lease in its own block around the hs_scan calls. That way the scratch goes back to the pool before the post-processing of matches rather than at function end. In FindAllIndex the error return from inside the loop now releases through the lease. In Ends, r is declared before the block so it can be checked after the lease is gone. In LiteralMatcher::Scan the thread_local hits vector is now cleared only once a scratch is in hand. If Acquire fails the function returns false before touching hits, which is harmless because hits is cleared at the start of the next successful scan.

In the compile paths I keep the database in a local hs_database_t* and adopt it only on success. In CandidateMatcher's retry loop this replaces resetting m->database_ to nullptr after each refused attempt, because a failed hs_compile_multi never lands in the member. HsDatabase must not be copyable, and the matchers already delete their copy operations, which fits.

Tests should show several things. A scratch is reused across sequential scans rather than cloned each time. Concurrent scans from many threads on one matcher each get their own scratch and return correct results. A scan that fails midway still returns its scratch, so later scans succeed. Destroying a matcher after scans, with scratches in the pool, frees cleanly under a leak checker. A matcher whose scratch allocation fails reports the error from Compile. The existing matcher tests should pass unchanged.